The results screen's accuracy treats a player shot that is still flying when the results are drawn up as a miss. That lowers the accuracy figure. A shot that has neither hit nor ended should count as neither a hit nor a miss. Accuracy should reflect only shots that have landed or ended.

Right now CShot's constructor bumps shotsFired and shotsLost for every player shot and sets m_countedLost. CountHit undoes the loss on the first hit. A shot still in the air when the results come up therefore stays counted as lost. I'll track a separate in-flight count on the ship instead, with a flag on the shot. One landing routine clears the flag, decrements the in-flight count, and adds a loss only when the shot did not hit. End calls it with a miss and collisions call it with a hit. A wave shot that keeps going after its first hit must not land twice, and the flag guards that. A burst or timed shot ends through End, so it is still counted lost.

The results then presumably need to leave in-flight shots out of the accuracy share. That code still needs a look. The shot test's "still flying" case should expect one fired, zero lost and one flying. The replay hashes that depend on accuracy or score move too. The length-0 hiscore goes from 72910 to 73310, and the shaft replay hash needs repinning.